Some comments in the HTML page builder point at line numbers and markers in a reference page, such as "Lines 22 to 26" and "line 15 up to B", that readers cannot see. Reword them to say what the code produces, so they make sense on their own.

Two comments refer to outside line numbers and a marker "B". One is above prismScripts, which lists Prism's core and autoloader script elements, probably followed by a config script. The other is above appendHeadAndBodyStart, which starts by appending head. Nobody reading this file can resolve those references, and they go stale as soon as the template moves. I'll describe the content instead. For prismScripts: Prism's core, its autoloader, and the inline script that points the autoloader at the "qf" folder of language components, with the page script's element after them. I should check the array's remaining entries to confirm that last part. For appendHeadAndBodyStart: the head, the body's start and the opening of the markdown-preview div, up to where its data-base-url attribute goes.

This is comment-only, so behaviour and output stay the same and no test needs to change. Existing output tests should still pass byte for byte. In another file, the step comments in the snippet and fragments code are being renumbered in the same pass. I'll leave those as they are.